Several source files each keep their own private helpers for checking whether a path is a regular file, taking its file name or stem, and getting its lower-cased extension. These copies differ slightly. There should be one shared set of helpers so all callers treat paths the same way.

Right now the same path logic lives in several places. The browser code has `IsFile`, `FileNameOf`, and its own `LowerExtension`. The jigsaw opener works out the extension inline with its own lowercasing lambda, then calls `std::filesystem::is_regular_file` directly. The language-file code has `FileExists` and `FileNameWithoutExtension`. They don't quite agree: `IsFile` rejects an empty path explicitly, but `FileExists` and the jigsaw check leave that to the filesystem call. I'll put all of them next to `EnsureDir` in the shared file helpers. The regular-file check keeps the empty-path guard and the error_code form, so it never throws.

The extension helper has to keep the rule the jigsaw comment asks for. The extension starts at the last dot of the file name, not of the whole path, so a file named just ".zvq" still counts. That is also why I'm not using `fs::path::extension`, which treats a leading-dot name as having no extension. Lowercasing goes through `AsciiLowerCase`. The stem helper, unlike the extension helper, can stay on `fs::path::stem` because it only replaces `FileNameWithoutExtension`, which already used it.

All callers need updating, and the jigsaw file needs the header include in place of `<filesystem>`. Tests should pin down:
- ".zvq" and "X.ZVQ" both give ".zvq".
- A name with no dot gives an empty string.
- A dot in a folder name is ignored.
- An empty path and a directory are both not regular files.